Backups of a log are always written to a "backups" folder beside the log file itself. Logs kept apart from the settings, such as ones in the logs folder or ones opened from a removable stick, should back up beside the settings instead, named after the log. That way a backup still works when the stick is gone.

Today BackupLocation::of takes the database path and returns a "backups" folder in that file's own directory, with the file's complete base name as the stem. That assumed every log sat beside the settings. Now LogDatabase::defaultPath can return a log the user chose, and the other changes bring in a LogCatalog. So a log may live on a stick that is unplugged when a backup is due, or in a logs folder of its own, and its backups would land in the wrong place or fail.

I mean to ask the catalogue whether the path is kept apart. If it is, the folder becomes "backups" under the directory of catalog.defaultLog(), the log beside the settings. Otherwise the folder stays as before. Either way the base name still comes from the log file, so backups from different logs stay apart by name. Asking the catalogue avoids duplicating its rule in the backup code. A test should pin down that a log beside the settings keeps its old folder, and that a log elsewhere gets the settings-side folder with its own base name.